The analysis screen reaches straight into the calculation engine's records. It sets the precision field, reads the term count, writes the range ends, resets the failure flag, calls the range scan and reads the tick steps back, and it goes through a separate root-search helper for the automatic analysis. That ties the screen to the engine's internals, so the engine cannot keep its records private. The screen should ask the engine for each of these actions as a whole and keep its present behaviour: the graph command, the automatic analysis, the initial precision, and the refusal when no formula is entered.

Today `AnalysisScreen` handles the engine's state directly. `load` assigns `kalvex.precision = 0.1`. `refusedWithoutTerms` compares `kalvex.termCount` against 1. `graphCommand` parses both range boxes with `readNumber` into `rangeStart` and `rangeEnd`. It then returns if both boxes are empty, even though it has already written the values. Otherwise it calls `rootsearch::takePrecision` (a refused precision leaves the last good one in place), zeroes `evalFailed`, runs `scanRange`, and copies `tickX` and `tickY` into the two tick boxes. The automatic analysis goes through `rootsearch::automaticAnalysis`, and `ResultListBox` derives from `rootsearch::RootList`. The engine's records are moving behind the class into a state struct, with the fields reachable only through a test probe. Every one of these touches therefore has to become a call on `Kalvex`.

I want each screen action to be one engine operation, not a set of getters and setters. The graph command in particular is a sequence whose order matters: range first, then the empty check, then precision, the failure reset and the scan. If the screen still drove that sequence through setters, the internals would stay exposed under new names. So the graph call takes the three texts and returns the tick steps as an optional. An empty result means nothing was drawn, and the screen leaves its tick boxes alone, just as the early return does now. Inside the engine I intend to keep the same order, so the range is still stored even when both boxes are empty. Precision becomes a setter, the term count becomes a read-only total, and the automatic analysis becomes a member taking the same three strings and the list. The list interface moves next to `Kalvex`, so this file drops the `rootsearch.h` include.

Other code also has to change. The tick settings tests and the fuzzer write fields such as `termCount`, `gridX` and `precision` directly, so they move to `state(k)` through the probe. `gridX` and `gridY` become booleans, so the ticks tests check true and false instead of "v" and "s". Any other screen that reads these fields probably still needs a look.

Tests should pin down three things. Graphing with both range boxes empty changes neither tick box. A refused precision still draws the graph and fills the tick boxes from the scan. The refusal message still appears when there are no terms, and the automatic analysis still fills the result list. It is also worth checking that the opening precision is still 0.1.